Sorting cards by a text field in pinyin order is slower than it should be on large address books. Values in fields like department or company often share long common beginnings, such as "北京市海淀区…", and the sort spends much of its time working through those shared parts. It should be noticeably faster on such data. The result must not change: the order must still match the ICU pinyin collation exactly, and equal values must stay in the rows' order. That must also hold when a field contains a very large number of different characters.

Right now the Sorter gives each Item a 64-bit key made of two 32-bit collation weights, `first << 32 | second`. The partition step compares these keys. When a group of items ties on its pivot, `refill` fetches the next two weights through `next(item)`. A pivot whose low 32 bits are zero means the items have ended, and that run is sorted by row. So every key comparison covers only two characters' worth of weight. Values with long shared prefixes have to refill again and again, and every refill decodes UTF-8 and looks up weights.

A single field never uses the whole range of 32-bit weights. It usually uses a few thousand different ones at most. If I replace each weight that occurs with its position in the sorted list of occurring weights, the order is kept, because ranking is monotone. Those positions fit in 16 bits, so four fit in a key, and each compare and refill covers twice as much text. I reserve rank 0 for "ended", which is why numbering starts at 1. The count of distinct weights must stay below 0xFFFF, and if it does not, `number()` reports failure. In that case I hand the Sorter a null ranks pointer and keep the existing two-weight scheme. I considered using wider weights or only caching decoded weights, but neither doubles what a single compare settles, and rank packing does.

The weights are gathered while the items are built, so no extra pass over the rows is needed. For pooled items I add their pooled weights directly. For inline text, a BMP character that has a single weight and cannot start a multi-character unit only sets a bit in a 0x10000-entry table. Everything else goes through `unitAt` and adds its weights to a list. Both of these need small accessors on the collation, `singleWeight` and `mayStartUnit`. After numbering, a per-character rank table lets `nextRank` skip the full `next()` path for those common characters. It advances the cursor only when it is at sub-position 0 in unpooled text and the character has a nonzero rank. Otherwise it falls back to `next()` followed by a `lower_bound` lookup. That lookup is only sound because gathering saw every weight that `next()` can return for these items, so `unitAt` must segment text the same way the weight iterator does. That is worth checking.

Two places assumed the two-weight layout. First, the end test: when an item ends partway through a key, I shift the remaining parts up so the zeros fill the low end. The "equal to their ends" test then becomes the last part masked by `m_endMask`, which is 0xFFFF when ranked and 0xFFFFFFFF otherwise. Second, the small-range fallback that expands full weight sequences has to unpack `parts` fields of `bits` width from the key. It stops at the first zero, and only when the key holds none does it continue with `step()`, so that ranks are compared with ranks and never with raw weights.

On memory, the seen bitmap is released after numbering. The rank table costs 128 KB per sort, which is acceptable.

The test should compare the sorted output against `collation.compare` pair by pair, requiring no inversion and, for equal values, rising row order. It needs two cases. One uses random short texts drawn from a mixed pool of Chinese characters, Latin letters, digits, punctuation and full-width characters, with the seed logged, and this exercises the ranked path. The other uses every CJK character in the BMP ranges and plane 2 as separate values, which probably yields more distinct weights than 16 bits allow and so forces the two-weight fallback.